Two places in the code each keep their own private "starts with, ignoring case" helper. The HTTP fetcher's version folds only the text being checked and quietly relies on every prefix it is given already being lower case. The client-path code has a separate copy built on the shared ASCII case-insensitive comparison. Two helpers with slightly different contracts for the same job invite drift and surprise. I want one shared case-insensitive prefix check next to the existing ASCII case comparison, used by both places, with header and status-line matching behaving exactly as it does today.

In the fetcher, `StartsWithNoCase` walks the prefix and lower-cases each character of the text. It compares that with the prefix byte as given, so it only works when the prefix is already lower case. The header callback uses it to spot the "http/" status line and "location:". `HeaderValue` uses it for "etag:", "last-modified:" and "content-range:". All of these literals are lower case, so the hidden rule holds today, but nothing enforces it. The other file has `StartsWithIgnoringCase` in an anonymous namespace. It checks the length and then calls `EqualsIgnoringAsciiCase` on the leading slice, which by its declared comment compares ASCII letters without regard to case on both sides.

The plan is to move that second form into the shared text module, declared beside `EqualsIgnoringAsciiCase`. The fetcher then includes the text header and drops its own loop. The client-path code drops its private copy and calls the shared one in `IsReservedClientPath`. I pick the comparison-based form over the fetcher's loop because it does not depend on how the caller writes the prefix. It also reuses the one routine already trusted for case-insensitive name checks. For the fetcher's lower-case literals the result should be the same. When the text is shorter than the prefix, the check still fails before any slicing. The `line.substr(9)` after "location:" and `remove_prefix(name.size())` in `HeaderValue` still rely on the prefix length alone, so they are unaffected.

A test should check that mixed-case header names like "ETag:" and "Location:" and a status line like "HTTP/1.1" still match. A line shorter than the prefix should fail. An empty prefix should match. In `IsReservedClientPath`, the own-name, ".bak"/".new" and dotted own-file cases should still be reserved whatever their case.